The benchmark/fault driver and the diagnosis end-to-end test each carry their own private copy of the "many client connections on one poll loop" code: a connection struct, a non-blocking connect to the agent on port 8000, and a poll-driven send/receive loop. The connect is copied once more into the malformed-request test. The copies have already drifted apart. We want one shared client helper that all of them use, so floods and slow-client tests behave the same everywhere.

Today the load/fault driver has `Connection`, `open_connection`, `drive` and `close_all`. The diagnosis test has `FloodConnection`, `connect_to_agent` and its own `drive`. They differ in small ways. The driver's `status()` accepts any "HTTP/1." prefix and uses `atoi`, while the test requires "HTTP/1.1 " and uses `stoi`. Only the driver records `answered_ms` and throws when `socket` fails. The test's loop also keeps polling when nothing is left open instead of returning. `head()` and `body()` exist only in the test. The malformed-request test builds the same socket inline. I'll move all of this into the shared raw HTTP client header beside `send_request`, in the `nurvo::testing` namespace. `PolledConnection` keeps the union of the fields and accessors. `connect_nonblocking` takes the port instead of hard-coding 8000. `drive_connections` takes a general duration and an optional `done`. `close_connections` releases the sockets but keeps their state for reading afterward. The header gains `<functional>`. The implementation is POSIX-only, so the comments say it lives on the Linux side.

I still need to pick one `status()` rule; the more lenient "HTTP/1." parse is probably right. The driver should also return once every connection is closed. The callers then lose the socket and poll includes they no longer need and switch to the shared names. A test should pin down how `status()` handles a partial status line, that `head()` comes back lower-cased and `body()` splits at the blank line, that `answered_ms` stays -1 until bytes arrive, and that the loop ends early when `done` returns true.